Checking the integrity of a file that keeps most of its rows in one big table takes a long time, because the whole check runs on one core. Callers should be able to name that table and have the check finish in about half the time on two cores. Damage anywhere in the file must still be reported.

Today IntegrityCheck on the engine interface takes no arguments, and the SQLite-backed implementation runs a single PRAGMA integrity_check on the one connection. That uses one core however the data is spread. I plan to add an optional table name, defaulting to empty, on the abstract method. When the name is given and the schema has that table, it is checked on a connection of its own, while the other tables are checked one by one with per-table integrity_check on the main connection. A table the file lacks, or an empty name, falls back to the whole check. I will document one cost in the interface comment: the split check walks every tree but not the freelist. The read-only implementation that only reports the file as damaged must take the new parameter too.

The test should build two tables and, in turn, zero the root page of neither, then of each one. For each case it calls IntegrityCheck with the big table apart, with a missing name, and with an empty name. It expects a report exactly when the file is damaged, whichever side holds the damage.